Under Wine, the test helper that sets up a per-test copy of the app in a temp folder sometimes starts with leftovers from an earlier run. The folder name reuses a process id, and the old folder remains. A stale read-only folder, or a directory sitting where quotarion.db should be, then breaks the test. Each run should start from a clean folder.

MakeCopy builds a directory under the temp path from the current process id and the test name. It creates that directory, deletes any quotarion.db inside it, and copies the listed binaries in with overwrite allowed. That assumes the directory is new or holds only a plain db file. Wine reuses process ids and keeps the temp folder, so an earlier run's directory can already exist. It may carry attributes that block writes, or have a directory named quotarion.db that DeleteFileA cannot remove. The app would then fail to open its database.

I'll reset the directory's attributes to FILE_ATTRIBUTE_NORMAL after CreateDirectoryA, and try RemoveDirectoryA on the db path as well as DeleteFileA. Whichever call does not match the object simply fails, which is harmless. I'm not wiping the whole tree recursively, because the overwriting copies already handle the binaries. RemoveDirectoryA only works on an empty directory, which probably covers the leftover case. A test should pre-create both a file and a folder at the db path and then check that the app still starts with a fresh database.